The tracer simulator has no way to exercise the program's new settings tools. It can replay recorded bytes or synthesise reads of an outline, but it cannot produce a read with the needle resting on the centre. That means the centre calibration cannot be checked against a known mean. It also cannot feed the encoder monitor, which expects arm readings arriving continuously rather than one read per job. I want the simulator to do both, from the command line and from its window, with repeatable values so results can be compared run to run.

Today makeSource has three outcomes. It uses recorded bytes when given a file, and otherwise it parses the outline and builds a synthesising ReadSource with calibration and fault. If the outline fails to parse it returns nullptr. serve then sets up the link, the simulator, the optional SimWindow, and prints "ready". Nothing in it writes to the link except in answer to a job.

For the centre read, I add a branch before the outline parse. When args.centre is set, it builds a ReadSource from a CentreRead carrying the mean and spread, plus the calibration. Placing it there means an unparsable or default outline does not matter in that mode. Faults are deliberately not applied, because the constructor takes none. The new ReadSource precomputes samples, so read() must no longer treat a missing outline as recorded mode when samples exist. That is the only change needed in read(). It also matters that the samples sum to 4095 times the mean, rounded, so the calibration comes out at the requested count.

The encoder stream is a separate QTimer inside serve, rather than part of the job-driven simulator. It runs free and has nothing to do with reads. Every 20 ms it accumulates encoderRate times 20/1000 readings. It sends each one as two bytes, high byte first, numbering them with a running counter, and centres them on args.centre or else 1000. The fractional accumulator keeps rates that do not divide evenly, such as a low --rate, accurate over time. Bytes are written without waiting for anyone to read them, and a negative write result exits with 1. A rate of 0 just sends nothing. setEncoder starts or stops the timer and reports it through say. The window gets a toggle only when --encoder is given, and the stream starts on immediately to match the toggle's checked state. Tests should pin down three things: that centreSamples hits the target sum and stays inside 0–4095, that encoderReading is deterministic and within spread, and that --centre rejects values outside 0–4095.